An edit that lands inside a CR LF pair is made on the whole pair and recorded as one undo step. Markers are right after the edit itself, but undoing or redoing that step moves them as the pair's inner delete and insert steps would: they get taken off the CR and LF and put back elsewhere instead of shifting as for the edit the user asked for. Undo and redo should move markers exactly as the inverse of the asked edit, and then as the edit again. A replace-all that rewrites many pairs should also not use much memory for the many small undo lists this creates.

Today InsertChars, when the index falls between a CR and its LF, runs an InCompound body that deletes the pair and inserts CR, the text and LF. While it does this, FMarksHeld is set so the inner edits leave the marks alone. Afterwards it calls FMarkManager.ContentInserted once for the text. The undo manager records the inner edits into an ordinary TCompoundAction. When that compound is undone, nothing holds the marks, so each replayed delete and insert moves them on its own. A marker on the CR or LF ends up somewhere the user's undo never meant. The delete path that splits a pair probably has the same shape and the same problem.

I want the recorded step to know the edit that was asked for, as a start, a removed count and an added count. Executing it should then run the inner steps with the markers moved once, as for that edit's inverse. So I am adding TKitPlainEdit and a TPairRewriteAction derived from TCompoundAction. On the document side, MovingMarksAs announces the deletion, sets the marks aside over the removed range, runs the body, and ends the aside with the added count. RewritePair is a shared entry point for both InsertChars and DeleteChars. While marks are held, inner inserts now call FMarkManager.Shift instead of doing nothing, so listeners and views that read markers between the inner edits see them shifted, not stale. The action's Exec inverts Edit after each successful run so the next Exec, the redo, uses the asked edit again. I return nullptr from it the way I expect the base compound to. That still needs a check against TCompoundAction::Exec.

In the undo manager I add BeginPairRewrite and EndPairRewrite. While a rewrite is open, Push hands every new action straight to the rewrite's Add. That keeps the inner steps out of the outer compound's list and of the normal merge logic. Push still checks FLimit first, so with undo off nothing is recorded. I split Add out of TCompoundAction::Merge so the rewrite can take inner actions without Merge's checks. Merge itself now accepts a TPairRewriteAction into an outer compound even though it is a compound. TPairRewriteAction::Merge returns false, so whatever follows the rewrite is recorded beside it rather than folded into it. EndPairRewrite pushes the rewrite only if HasRemaining, so an empty one leaves no trace.

For the edge cases: if MovingMarksAs is entered while marks are already held, which can happen when undoing a rewrite whose inner steps rewrite a pair again, it just runs the body. If the body throws, the aside ends without applying the move and Whole becomes false, so a later run falls back to plain compound behaviour rather than moving markers for an edit only partly made. EndPairRewrite also receives Whole from the caller for the same reason.

Replace-all can create one rewrite action per pair, each with its own TUndoActionList. A deque allocates even when empty, which adds up. So I switch the stacks to a TUndoStack alias over std::vector. I also adjust Pop, Find and DeleteFirstUndo, the last of which now erases from the front. The header include changes from deque to vector.

Tests should cover the following. Insert text between CR and LF with markers on the CR, on the LF and after the pair, then undo and redo and check that the positions match a plain insert and its inverse. Do the same for a deletion that starts on an LF or ends on a CR. Run a replace-all over many pairs and undo it as one step. Check that a failure inside the rewrite's Exec leaves the markers unmoved.